The monkey test, which drives the program with random input from a seed, does not replay the same way twice on the same seed. Its timing comes from the machine's clock. How fast the machine runs decides whether two clicks count as a double click, how long a sound seems to last, and whether a button's access key click lands before the next action or after its window has closed. A failure named by seed and action may therefore not come back on a busy or a slower machine. I want the run to depend on its seed alone. I also want it to report something that shows two runs really were the same, with an option to write out the whole record.

Today the monkey queues its input through QWindowSystemInterface without timestamps, so Qt stamps each event with the machine's time. Sounds reach the player through the fixture, and sound.during only calls whileASoundPlays. The test's clock, ui::Clock, does not move while a sound plays. Button access keys go through Qt's own QAbstractButton::animateClick, which fires its delayed click on a real timer. Each of these lets wall-clock speed leak into the run. Whether two mouse presses make a double click depends on the gap between them. Whether an access-key click arrives before the next action depends on how long that action took. And timers waiting on a sound's end run against a clock that never saw the sound.

My approach is to make the test's clock the only time that exists. Input events get an explicit timestamp, taken from inputTime. That value is the clock's now(), but never less than one millisecond after the previous event, so the events of one action stay ordered and distinct, and two clicks in a single action still count as a double click. For that I need a now() accessor on the clock, which is a small addition in its header. Sounds advance the clock by their length. I read that length from the WAV file in the Sonido folder under VOSTREMI_SOURCE_DIR, using sound::readWavShape over an SDL_RWops, and cache it per name. A file that is missing or unreadable counts as zero length instead of failing.

For access keys I could have tried faking Qt's internal timer, but that reaches into private code. Instead I put an application-wide event filter in front of the Shortcut event. For a button, when the shortcut is not ambiguous, the filter presses the button and starts a ui::TimerCore for 100 ms on the test's clock. When the timer fires, it releases the button, clicks it and deletes itself. The timer is the button's child, so it dies with the button, and its object name doubles as an "already animating" mark, the way Qt refuses to start a second click while one is pending. A disabled button swallows the key. Checkable buttons with click focus take the focus first, as Qt does. The timer's callback needs its own pointer, which it gets through a shared pointer set after the timer is built. I install the filter after the fixture's SetUp and remove it after TearDown, so it covers the whole program lifetime.

To make sameness visible, each action is recorded after it runs, as the action's text, the names of the windows shown afterwards, and the sounds heard. Each line goes into a SHA-256 digest, and the final summary prints the first 16 hex digits of it. When VOSTREMI_MONKEY_TRACE names a file, the lines are also written there, so two runs can be diffed to find the first action where they part. If that file fails to open, the test fails up front, naming the path.

The header comment needs to say that the run depends only on its seed, explain the digest, and document the new variable. There are also a couple of pure formatting touches in the platform code and its test that ride along.

The real check is to run the same seed twice, once under load, and get the same digest. A trace diff then pins down any remaining source of nondeterminism. It is also worth checking that access-key clicks still press buttons, and that a window closing within those 100 ms leaves no stray click behind.